The alarm pop-up that notifies me of a due event has rough edges. The due-date field is sized by the form, not by its contents, so a long weekday and month name at a wide time can be cut off. When the description or the due text is longer than its field, the field scrolls to the end and hides the beginning. The pop-up also handles errors from Snooze and Remove in its own way and sizes its frame differently from the other dialogs. I want the whole due stamp always readable and both fields to show their start. Dialog framing and error reporting on these buttons should match the rest of the application, and an error should still leave the pop-up open.

Today the constructor of TfrmNotify sets Qt::MSWindowsFixedSizeDialogHint directly. It wires btnSnooze and btnRemove through a private guarded() helper. That helper calls the handler through a member pointer and catches EQuorla and std::exception, then passes the message to TServices::current().showApplicationError. This copies error handling that TCommand::Run probably already centralises for the main window, and TfrmMain uses TCommand. So I will have both buttons run their handlers through TCommand::Run and drop guarded(). I still need to confirm that TCommand::Run shows the error in the application's error box and does not close the dialog. The pop-up must stay open after a failure, and I'll write that down in a comment. For the fixed frame, TDialogFrame::Fixed(*this) looks like the shared way other dialogs handle this, so I'll use it and not set the window flag by hand.

The due field shows Stamp->AsString() with DuePicture, and how wide that string is depends on the weekday and month names and the digits. I could hard-code a width in the form, but that breaks under another font or style. Instead I measure it. I iterate every day of a leap year (2024) at 23:59 and format each with a TStamp set to DuePicture. That covers every weekday with every month, every day number including 29 February, and a two-digit hour. I keep the largest horizontalAdvance in the edit's own font. Any of these could be the widest, so checking them all is simpler than guessing.

To turn the text width into a widget width I follow what QLineEdit does. I build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth. I add the textMargins on both sides plus the two pixels a line edit keeps on either side of its text. Then I ask the style for sizeFromContents with CT_LineEdit. The result becomes the field's minimum width. Setting a minimum rather than a fixed width leaves the layout free to grow the field. This has to run after setupUi, so fonts and style are settled, and before the dialog is shown. I'll need QStyle and QStyleOptionFrame, std::max from <algorithm>, and TCommand.h and TDialogFrame.h.

A related problem: QLineEdit::setText leaves the cursor at the end. A description longer than its field therefore scrolls to show its tail. In Execute, after setting edtDescription and edtDue, I'll call setCursorPosition(0) on both so they read from the start. For the due field the minimum width should already make this unnecessary, but it costs nothing and protects against a narrower font at run time.

One edge case is that TStamp::SetDateTime refuses years outside 1970 to 2037, so 2024 is safely inside. Another is that in the pop-up the first combo entry is still only chosen on the first Execute, and that stays as it is. I should also check that nothing else in the class referred to guarded(). Its declaration comes out of the header, together with a declaration for the new sizing method.

For tests, the alarm poll test can add an alarm whose event starts at a chosen time, ideally one with a long weekday and month. It should then assert that the edtDue minimum width is at least the QFontMetrics horizontalAdvance of its text, and that both edits have cursor position 0 after the pop-up opens. It would also help to pin down that a failing Snooze or Remove reports through the application error path and the dialog stays open.